Grow and shrink on a range mask work only on a mask with one byte per pixel. A mask held as bits has to be spread to bytes and packed again around them, and the pipeline's morphology pass costs more than it needs to. I want grow and shrink to work directly on a bit mask and give exactly the same result and work window as the byte version.

Today MorphMask takes a read copy and a mask of width × height bytes, 0 or 1, and updates a WorkWindow. The benchmark builds such a byte mask pixel by pixel through InHsvRange. It then grows twice and shrinks twice. A bit mask would let one 64-bit word hold 64 pixels. A vector of kMaskVectorWords words could then be tested at once. Left and right neighbours become shifts that carry across word edges, and up and down are the same words in the rows above and below. I am adding a bit-mask version beside the byte one rather than replacing it, because MorphFrame and other callers probably still use bytes.

The declaration says it works on a mask of 0s and 1s held as bits. The output mask takes the read copy's size, so the caller does not pass width and height. A changeRow vector supplied by the caller is reused as scratch to avoid allocating on every pass. The edge cases are the first and last words of a row, partial words at the window's columns, and where a row's last word ends. Tests should check that the result and the window match MorphMask bit for bit for both modes, many counts, odd widths and windows that start partway through a word.